When Ctrl+C interrupts `vortactl backup`, the command must always end as a cancel. That means exit code 3, the message "Přerušeno uživatelem.", no partial backup file, no leftover work file, and any older backup at the target left untouched. Two cases are not covered today. One is a Ctrl+C that arrives while the cancelled run is still cleaning up or ending. The other is a run that breaks, for example because the server dies, just after the user pressed Ctrl+C but before the cancel was taken. Both should count as a cancel, not a failure, and tests should prove it.

In `Run`, `gInterrupted` is cleared and `OnInterrupt` is installed for SIGINT. The earlier handler is saved in `previous` and put back just before `return code`. So once the work is over, a further Ctrl+C reaches the default action again and kills the process. The cancelled run may still be removing its work file, or the command may still be ending. A kill at that point leaves a work file behind and replaces the exit code 3 with a signal death. The existing `CtrlCDuringABackupIsACancel` test sends SIGINT again and again, so such a late signal can happen there. My fix is to install the handler and never restore it, so it stays in place to the end of the program. Restoring the old handler has no value in a command-line tool that exits right after `Run`.

The existing test also always writes "starší záloha" into the target before each round. It therefore only checks that an older backup survives. It never checks that a cancelled backup to a fresh path leaves no file at all. I am raising the rounds to six. Every third round, `round % 3 == 0`, writes an older backup. The other rounds remove the target and then expect it not to exist afterwards. `SCOPED_TRACE` will say which kind of round failed. The work-file check stays in every round.

The harder case is Ctrl+C followed by a broken run. The user asks to stop, and the next read fails before the progress callback gets to act on the cancel. The user asked to stop, the run stopped, and nothing of it should be left, so the outcome must still be code 3 with the cancel message. I still need to look at how `Run` chooses between `kFailed` and the cancel code when the backup call fails while `gInterrupted` is set. It probably has to prefer the cancel whenever the flag is set and the output has been cleaned up.

To provoke the break I need a server I am allowed to kill, which means the private Firebird instance. Today `TEST(VortactlFrozenServer, AttachesOnceAndFails)` builds its own `PrivateFirebirdServer`. Starting a second instance for the new test would be slow and wasteful. Instead I am turning both into a `VortactlPrivateServer` fixture that creates the instance once in `SetUpTestSuite` and drops it in `TearDownTestSuite`. `SetUp` applies `VORTA_REQUIRE_PRIVATE_FIREBIRD` and restarts the server when `Pid()` is 0. A test that freezes or kills it may leave it stopped for the next one. `DatabaseFolder` stays per test. The frozen test keeps its body and becomes `AFrozenServerIsAttachedToOnce`.

The new test creates a 150000-row database on the private server. It builds the `--server` option from `ServerName()` minus its last character, probably a trailing separator. It records the server's pid and starts the backup. It waits up to 60 s for a '%' in the error output, which shows that progress is being drawn. Then it asserts that the run is still going, sends SIGINT, and immediately sends SIGKILL to the server, in that order, so the interrupt is already flagged when the read fails. It expects exit code 3 within 120 s, the cancel message, no backup file, and no work files.

Some edge cases remain. The run may finish before progress appears, which is why the `Running()` assertion is there. The signal may land while the client is blocked waiting on the server, which the repeated signals in the older test already exercise. The kill leaves the shared server dead, and the restart in `SetUp` covers any later test. The top-of-file comment should mention this new scenario.